A delivery attempt only keeps a short result text. What the other side actually answered, such as an SMTP reply or a connection error, is lost, or is only pointed to in the log. Operators and inbox readers need each attempt to keep that reply, so they can see why a delivery failed without the log.

Today record_attempt takes a result_text and a now timestamp and builds a {now, result_text} pair for store.finish_attempt on every try. That leaves no place for the remote reply. DeliveryAttempt is gaining a reply field beside at and result. Rather than add a third loose parameter, I pass the whole DeliveryAttempt through. The caller then builds the attempt once, with time, result and reply, and the retry loop hands the same value to every try. The loop counter is currently named attempt, which would clash with the new parameter, so I rename it to tried. The backoff, the pause hook and the reconnect stay as they are.

The declaration in the header has to change to match. Callers that build the attempt still need a look. The tests should pin down three things. An attempt's result and reply come back separately from the store. Archives made before replies were kept still read their old attempts unchanged. A stale claim still cannot record an attempt.